After a matching run in the window (against a WAV source or against a database), nothing of what the run found survives once the progress dialog closes. The user only gets the written files and has no way to look at the run afterwards, such as how each candidate scored against each template split or which result files came out, without redoing the match. The app should keep the findings of the last successful run together with the settings they were produced under. A failed or cancelled run must not throw away the previous results.

Today `CoreLaunchers::WavMatch` and `CoreLaunchers::DatabaseMatch` forward straight to `LaunchWavMatch` and `LaunchDatabaseMatch`. Those build a `MatchSettings` through `MatchRecord` and hand it to `RunMatch`. `RunMatch` shows the "Processing sound." dialog with the worker and reports any end other than success with the one failure message. It returns only a bool, so everything the worker learned is gone when the dialog goes away. There is nowhere for the window to read a finished run back from.

The worker already has a channel for reporting what it finds. `MatchSettings` carries an observer, a `MatchObserver` that the command line's JSON report uses and that is called on the job's thread, with callbacks such as `OnResultFile`. I add an `OnScores` callback with a default that ignores it. That way the command-line observer needs no change, and the GUI can receive each template split's ranked candidate scores, which it needs to draw pictures of the whole source. Writing a second path through the workers would duplicate that channel. So I plug a collecting observer into `RunMatch` and let it fill a results object.

The collector is a local in `RunMatch`, declared before the dialog's scope, so it outlives the job that calls it. I only set `settings.observer` when a results pointer is given, so a caller passing nullptr runs exactly as before. This does replace whatever observer the settings held. `MatchRecord` probably leaves it empty, but that is worth confirming. The collector writes on the job's thread, and the results are read on the UI thread. I expect that to be fine as long as `CUPDialog` finishes the job before it returns, and that needs a look.

`CoreLaunchers` builds a fresh results object for each run, with the output folder, source or database path, sample path, start offset, fragment length and minimum similarity. These are the parameters the findings only make sense against. It also marks database runs, so anything reading the results knows whether the source path is a WAV or a database. I fill this fresh object during the run and move it into `m_results` only when the launch succeeds. A cancelled or failed run therefore leaves the previous run's results in place rather than exposing a half-filled set. Holding it in a `shared_ptr` should let a later view keep hold of a run even after the next one replaces the member.

Other things have to change alongside. The declarations of `LaunchWavMatch` and `LaunchDatabaseMatch` take the extra pointer. `CoreLaunchers` gains the `m_results` member. The collector and the results type need their own header and implementation. I also expect someone to want to open the produced files from the output folder, so `UserPrompts::OpenFile` gains an optional folder to start in. `QtUserPrompts` joins that folder with the initial name, or uses either one alone when the other is empty, and the test prompts record the folder too.

Tests should pin down several things. A successful WAV run leaves results carrying its settings, the result files and the per-split scores, with the database flag clear. A database run sets that flag. A failing or cancelled run leaves the earlier results untouched. Launching with a null results pointer installs no observer. On the prompt side, a test should check that the folder passed to `OpenFile` reaches the test prompts' recorded file request.